Converting a SYSTEMTIME to a FILETIME behaves differently depending on where the program runs. On Windows an impossible date such as 29 February in a common year is refused. Under Wine it is accepted and quietly rolled into the next month. The conversion should refuse impossible dates everywhere, the way Windows does, so that results do not depend on the host.

Right now SystemTimeToFileTime copies the fields into a WinSYSTEMTIME via ToWin. It calls ::SystemTimeToFileTime and returns false only if that call fails. Whether a bad date fails therefore depends on the underlying implementation. Windows rejects it. Wine normalises things like 29 February of a non-leap year into March and succeeds. I want the Windows behaviour on every host, so I'll check the fields myself before the system call rather than rely on it or try to detect Wine.

The check needs the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That gives 1900 no 29 February and 2000 one. Each field gets a range: year 1601 to 30827, month 1 to 12, day from 1 to the month's length, hour up to 23, minute and second up to 59, milliseconds up to 999. Month must be checked before it indexes the days table. I won't check wDayOfWeek, since the conversion ignores it. The path that turns a FILETIME into a SYSTEMTIME only produces valid values, so it doesn't need the check.

Tests should cover:
- 29 February in 2021 and 1900 fails, and in 2000 and 2024 it succeeds.
- Day 0, day 32, 31 April, month 13, hour 24 and 1000 ms all fail.
- The year bounds 1601 and 30827 pass, and 1600 fails.